The WinMM, ALSA and JACK system interfaces each carry the same hand-written test-install plumbing: a get() and install(), a free function that names the platform's or library's system, and per-backend glue built on InstalledSystem. The three have drifted in wording and naming. They should share one install mechanism, and each should expose its real system the same way.

Today WinMMSystem declares static get() and install(WinMMSystem*). The source file defines both through an InstalledSystem<WinMMSystem> that falls back on the free function platformWinMMSystem(), and that function is defined in both WinMMSystem_win32.cpp and WinMMSystem_posix.cpp. AlsaSystem, with libasoundAlsaSystem(), and JackSystem, with libjackSystem(), repeat the same pattern. The fallback name differs in each backend, and so do the comments. I want a CRTP base, SystemSeam<T>, in midi/SystemSeam.h that owns get() and install(). Each interface then declares only static T& real(), and the base calls that as the default. A single non-template base can't work, because get() has to return the derived type.

WinMMSystem inherits SystemSeam<WinMMSystem>. Its get/install wrappers and the InstalledSystem include leave the .cpp, while isVistaOrLater stays where it is. Both platform files define WinMMSystem::real() in place of platformWinMMSystem(). Callers of the removed free functions probably still need a look. Tests should pin down three things: get() returns real() when nothing is installed, it returns the installed system after install(), and install(nullptr) restores real(). The rule stays that tests install only while no device object exists.